The parameterized import tests identify their cases poorly when they fail. Each case gets a hand-written name generator, and the per-mode trace shows a bare integer, so a reader has to map that number back to a mode by hand. Failure output should show readable case text, including the Chinese source, and the mode by name. That makes failures across modes quick to diagnose and keeps these tests consistent with the other parameterized tables.

Today `ImportCases` names each instance through a lambda that copies `info.param.name`. Inside the loop over modes, `SCOPED_TRACE(static_cast<int>(mode))` prints only an integer. gtest has no printer for `ImportCase`, so a failing assertion does not say which source text was imported, and the mode shows up as a number. The other parameterized suites are moving to a shared `PrintCaseText` helper under tests/support, each with a `PrintTo` overload for its case struct. I will follow the same pattern here. A `PrintTo(const ImportCase&, std::ostream*)` prints the name and then the source through `PrintCaseText`, so non-ASCII text comes out readable. The support header gains a `NameOf(Mode)`, so the trace can say "zy", "hx", "e2ee" or "jy" instead of an integer.

Once a `PrintTo` exists, I drop the custom name lambda and let `INSTANTIATE_TEST_SUITE_P` use its default generator. That trades named instances for numeric indices, but the printed parameter now identifies the case in failure output. `PrintTo` must sit in the same namespace as `ImportCase` so gtest finds it through argument-dependent lookup. Nothing in the assertions changes. What to check is that a forced failure prints the case name, the source text and the mode name.